When Print is chosen in a report list's print preview, the property sheet sends the print to whichever page is active. With two previews open, or with another page active, Print in one preview can print the wrong list. Print in a preview should always print the list that preview belongs to.

Today CReportPrinter keeps a callback, m_printFromPreview. For CReportListCtrl it calls printFromPreview(). If anything is connected to the previewPrintRequested signal, that method emits it; otherwise it prints the list. CZumvoPS connects the signal for both the statistics list and the compare list. It then asks activePage()->printFromPreview(), and only a missing active page or a page that declines lets the list print itself. So which list prints depends on which tab is current when the preview closes, not on the preview the user chose Print in. That is the bug.

I want to drop that routing entirely and not patch it to check the sender. The list's constructor will pass a lambda that calls Print() on that same list, and the member becomes m_print. The sheet's connections and CZumvoPS::printFromPreview go. So do the previewPrintRequested signal, CSheetPage::printFromPreview and its overrides in CCompare and the statistics page, printCommand and the now-unused includes. The pages' Ctrl+P through printPage stays as it is. In previewClosed, the same early return still applies when Print wasn't requested or no callback exists, and the deferred singleShot on m_widget still runs. The test should open two previews with the other page active, choose Print in each, and check that each PDF holds its own list's text.